The configuration tool's Help button opens the user manual of the attached adapter model. Today it only looks for the German manual ("Lumora-K471-Handbuch.pdf" and similar), even when the program runs in English. Now that the build also produces English manuals ("Lumora-K471-Manual.pdf", "Lumora-K475-Manual.pdf"), an English user pressing Help still gets the German PDF. In English, Help should open the English manual of the model, and fall back to the German one only when no English manual exists. The German program should behave exactly as before, even when English manuals lie beside the German ones.

Right now FindManual takes a station and a list of directories. It goes through each directory in turn and, within each, tries four patterns in order: the model-specific help pattern, "*.hlp", the model-specific PDF pattern, then "*.pdf". The first match in byte order wins, and case is ignored. Language plays no part. With English manuals now placed beside the German ones, an English session gets the German PDF, the first in byte order. The generic "*.pdf" pattern has no preference between them. The language of the session has to reach the search.

The simplest approach is to keep the pattern list and derive an English version of each pattern by putting "manual" in front of the extension. So "*471*.pdf" becomes "*471*manual.pdf" and "*.pdf" becomes "*manual.pdf". I'll make that a small free function, EnglishManualPattern, which cuts at the last dot, so patterns such as "*d*2*.hlp" come out right. In English, FindManual first runs the whole search, every directory and every pattern, with the English patterns. Only if that finds nothing does it run the usual German search. I considered interleaving the two, with the English and then the German pattern per directory, or per pattern. I decided against it. An installed English manual should beat a German one beside the program, and any English manual should beat the German manual of the exact model. A user who chose English would rather read English. Running two full passes expresses that cleanly and leaves the German pass untouched.

For German nothing changes, and FindManual gets a defaulted Language parameter, so existing callers still compile. The German search also needs no English filter. Beside "Lumora-K471-Manual.pdf", the file "Lumora-K471-Handbuch.pdf" already comes first in byte order, because 'H' sorts before 'M'. A test with both editions present for K471 and K475 should confirm this for V.24, USB and no station. RunHelpCommand has to pass in the language in use. The header has to include translation.h for Language, and its comment should explain the English order.

Edge cases. Matching ignores case, so "LUMORA-K475-MANUAL.PDF" has to be found. An English help file still comes before any English PDF, because the pattern order is kept. A partner-brand name like "dx1-manual.pdf" must win over "a-manual.pdf" through the model pattern. With no station, "*manual.pdf" picks "manual.pdf" over "handbuch.pdf". When nothing matches in either language, the result is empty.

The table-driven test gets a language field that defaults to German, so existing rows stay as they are. English rows then cover each of the cases above, and a separate test pins down EnglishManualPattern's outputs directly.

Finally, a sheet-level test should switch the program to English by loading the English message catalog from the test locale directory. It must restore German on the way out, so that later tests are not affected. It first presses Help with no manual present and expects the English "could not be found" box. Then it places a German K471 manual and both English manuals, and checks that Help opens the English K471 manual, since the simulated session connects to a K471 there.